When an absence runs across the edge of what a planner shows, its bar is cut there. One example is a holiday from 28.12.2023 to 05.01.2024, which the multi-month planner splits between December and January. Today the cut edge does not behave like a real edge. In the multi-month planner, grabbing it moves the whole absence, and the cursor offers a move instead of a resize. In the timeline planner, resizing from a cut edge measures from the bar's true, off-screen end. The edge should resize, follow the mouse from where it is drawn, and a click on it without moving should change nothing.

In `MultiMonthPlanner::mousePressEvent` I take the mode from `Planner::dragModeAt`. If the edge under the mouse is not the item's real start or end (`!s.startsHere` / `!s.endsHere`), I demote the mode to `Move`. The hover cursor repeats that rule and shows a horizontal resize cursor only at real ends. So a bar cut by the month boundary can only be moved from its cut edge. That is surprising, because the edge looks like any other. The drag is also built from the item's full start and end, with a one-day step. Even if I allowed resizing there, the edge would be measured from a day outside the month row, so it would not track the mouse. The timeline planner builds its drag the same way, from the full range.

Both planners need the same thing, so I'd rather not patch each one separately. I want one helper in the planner code that builds a day drag from the item's first and last day and the shown first and last day. For `ResizeStart` it clamps the start up to the shown first day, and for `ResizeEnd` it clamps the end down to the shown last day. It also falls back to the start when the end is invalid, and skips clamping when a shown bound is invalid. In the multi-month planner the shown bounds come from the segment's row: `m_layout.dateAt(s.row, s.firstDay)` and `m_layout.dateAt(s.row, s.lastDay)`. The timeline uses the layout's first and last day. With that in place I can drop the demotion to `Move`. The cursor then simply depends on whether the mode is `Move`, and the local day constant is probably no longer needed here.

The catch is a click on a cut edge without moving. `m_drag->at(pointer)` would return the clamped start or end, and saving that would silently shorten the absence to what is visible. So on release I check `m_drag->changed(pointer)` and call `changeItem` only if the pointer really moved by a day. This also turns a plain click in `Move` mode into a no-op, which is harmless. The timeline's move handler should likewise clear its preview while a resize has not yet changed anything, so the cut edge keeps showing where the bar truly ends.

A test should use an absence across the turn of the year. It should drag the cut edge in both windows, at the December end and at the January start. It should check the stored von/bis, confirm that the uncut end is untouched, and confirm that a press and release on the cut edge leaves both dates as they were.